When filling a list fails, the helpers report it through a call whose return value is thrown away and which is asked to wrap a null pointer. That reads as if a result were expected. Failure-only call sites should say plainly that this is a failure report that never returns, so readers and the compiler can treat the path as ending there.

In paced_list and list_consuming, a failed PyList_SetItem calls created_or_fault(nullptr, "list") and ignores the Object it would return. That only works because created_or_fault faults whenever the pointer is null. Other places use the same idiom for PyList_Append, PyTuple_SetItem and a missing tp_alloc slot. It hides the intent: nothing is being created, and the call is really "report the interpreter's exception as an internal fault". I'll pull the failure half of created_or_fault into a [[noreturn]] creation_failed(what), have created_or_fault call it when the pointer is null, and point every failure-only caller at it.

The reference handling stays as it is: PyList_SetItem still takes over the released reference even when it fails. A test should check that the fault message still names "list" and still carries the fetched interpreter exception. Marking it [[noreturn]] also lets created_or_fault end without a return.